Some declarations in this header run past the project's line-length limit. The AlphaBlend32 overload that takes a Point and the DrawTextElement prototype are two examples. Other files have the same problem with long signatures and one-line bodies. The code should be formatted consistently so it reads cleanly and a formatter run leaves it unchanged, with no change in behaviour.

In this header, the second AlphaBlend32 overload (the one taking a Point and a Bitmap32) and the DrawTextElement prototype are each written on lines wider than their neighbours. The first AlphaBlend32 overload already wraps at a narrower width. The related sources show the same drift. There, single-statement ifs sit on the same line as their return, and short functions such as applicationCalloutLibrary or IndexedStride keep their whole body on one line. This looks like a formatter configuration applied to some code but not yet to the rest. I will rewrap these two prototypes so the parameters break at the column limit, continuation lines align under the opening parenthesis, and parameter order and types stay exactly the same.

The fix has to be purely cosmetic. Reordering parameters or splitting the overloads would change the API, which is not wanted. Because of that, no new test is needed. The existing build and tests should pass unchanged. A useful check is that running the formatter again produces no further edits in this file or in its companions.